Every place that holds message identifiers in their compact 32-byte digest form decodes and re-encodes the hex text on its own. One place decodes without checking the text first. The header that defines identifiers should offer a single checked way to go from identifier to digest and back. Bad text must be rejected without touching the caller's storage.

Today the header only makes identifiers and tests them with EsIdentificadorMensaje. The reception side that remembers tens of thousands of entries converts the 64 hex characters itself. It runs QByteArray::fromHex, checks the lengths, and memcpys into its own std::array<char, 32>. Anterior does the same after a separate EsIdentificadorMensaje call. Identificar converts back through toHex. That is the same rule in several places, and fromHex quietly skips characters it cannot parse. I want one digest type, HuellaMensaje as std::array<unsigned char, 32>, with a parse function and a format function beside the identifier definition, so the reception code can use the type directly.

The parse must accept exactly 64 lowercase hex characters and nothing else. It decodes into a local array and assigns it to the caller's digest only at the end, so a failed parse leaves huella as it was. Formatting writes lowercase hex. The test should pin the round trip and reject uppercase, 63 characters, 65 characters, a non-hex first character, a file-style name and an empty string, each time with the digest unchanged.